Every backend-parameterized test suite (membership tables, message history, prepared queries, warnings, verification) repeats the same setup: its own Backend enum, a SetUp that builds an SQLite test database or opens Postgres and skips when BW_TEST_POSTGRES is unset, its own database pointers, and its own lambda for naming the instances. The copies have already drifted slightly, for example in how they build the name strings. I want that setup shared across the suites, so that a backend is added or changed in one place and every table test picks it up the same way.

Today MembershipTablesTest derives from TestWithParam<Backend>. It declares its own enum and, in SetUp, either makes a TestDatabase or calls PostgresTestDatabase::Open, skipping when that returns nothing. Then it emplaces MemberTable, InviteTable and AccountListTable on the database it got. It also keeps its own sqlite_, pg_ and db_ members and a db() accessor. The suite instantiation names the instances with a lambda that maps kSqlite to "Sqlite" and everything else to "Postgres". The message-history, prepared, warning and verification suites hold nearly the same code.

I'll make the fixture derive from BackendTest and drop the local enum, the three pointer members and db(). The suite then relies on the base db(), and the instantiation uses the shared BackendName. The base SetUp can end the test early through GTEST_SKIP or a failed ASSERT, and that only returns from the base call. So the derived SetUp has to check opened() before it touches db(). Without that check it would dereference a null pointer when Postgres isn't configured. Probably the safest form is to call BackendTest::SetUp() and then return right away if !opened(). Reading GetParam() again in each suite would only copy the old switch back in. The shared BackendName uses a switch, so it also names any later enumerator correctly, where the old ternary would quietly have called it "Postgres".

The other suites need the same edit. In the prepared suite, sqlite_->file() becomes sqliteFile() for the reconnect test. The suites that live in namespace bw need `using test::Backend`. The tests themselves should not change. They should still pass on SQLite and skip cleanly on Postgres when the variable is unset, and the instance names should stay Sqlite and Postgres so filters keep working.